The window layer cannot yet support the object pop-up menu and the find dialog that are planned for the view. Combo boxes and list boxes do not sort their entries, and a double-click on a list entry reaches nobody. Nothing can tell which dialogs or pop-up menus are open at the moment. And while a modal loop runs the frames stop, so the application cannot do any periodic work during that time. The dialogs should behave as they do on Windows, and that periodic work should keep going under modal windows.

This header is the Qt-free face of the window layer. It has the style constants, the notification codes, and the modal-depth query AfxModalDepth. The combo-box style bits stop at CBS_DROPDOWN. There are no list-box style bits, and no list-box notification except CBN_SELCHANGE for combos. The dialog builder therefore has no way to learn that a list should stay sorted or should report double-clicks. I'm adding CBS_SORT, LBS_SORT and LBS_NOTIFY with the usual Win32 values, plus LBN_DBLCLK. That way dialog templates keep their familiar style words, and the builder can mark the Qt widgets as sorted and forward itemDoubleClicked as LBN_DBLCLK.

For modal windows, the only thing a caller can read today is a depth count. The system code also needs to know what is open: dialog captions, and pop-up menus named by the text of their first entry. I'm exposing AfxOpenModalWindows, which returns a vector of OpenModalWindow listed outermost first. That is why this header now includes <vector>. The entries are pushed and popped by a scoped entry type in the Qt-side header, so the public surface stays a read-only snapshot. A pop on an empty list is guarded.

Frames stop while a modal loop runs, so I'm adding SetModalIdleHandler, and passing null removes the handler. It is driven by a single process-wide timer that starts in ModalScope and fires every 200 ms. The callback checks that the depth is above zero, so the handler does not run between loops even though the timer may keep ticking. A test should pin down three things. First, the handler runs inside nested modal loops and not outside them. Second, the open-window list follows the nesting. Third, sorted list and combo boxes return their entries in sorted order.